The print-tab test file does not match the project's formatter output. The formatter check complains about a few spots in it: a trailing comment in the Step struct of the enabling-rules test, a continuation line in the ternary that picks which checkbox to click, and how the pasted-count test data is wrapped. Bring these in line with the formatter so the check passes, with no change to what the tests do.

The file is a gtest suite for a print tab, and its behaviour is fine. The problem is only layout. In EnablingRulesInEveryOrder, the Step struct has a trailing comment on the box member that does not line up with the comment on the wh, lt, centre line below it. The ternary inside Click has its second branch indented one column past where the formatter aligns it, under the question mark. In TheGamesCountForEveryListIndex, the brace list of pasted text and expected caption pairs is split over two lines. The formatter wants it on one line, probably because the configured column limit is wider than the current wrap assumes.

I let the formatter decide each spot rather than pick my own alignment, so the next run leaves the file untouched. That means padding the box comment to the same column as the comment below it, shifting the colon branch left by one space, and joining the pair list into a single line. These are whitespace edits only. The pairs, their order, the SCOPED_TRACE messages and the expectations stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports nothing on this file. Other files may need the same treatment, but that still needs a look.